The SendImage pacing test fails on busy or loaded machines even when pacing is correct. It needs every adjacent gap, as recorded by the send hook, to be at least 2ms. The test should stay reliable under scheduler noise and still catch skipped pauses or catch-up bursts.

The test records, through a hook, the moment each of the 100 packets is sent. It then asserts that every adjacent pair of timestamps is at least 2ms apart. The hook fires just after its packet is queued, though, and a busy machine can hold this thread between queuing and the hook. So one recorded moment can land late and the next gap looks short, even though the real pause on the wire was correct. The per-gap check measures scheduling jitter, not pacing. I don't want to drop the check, and I don't want to move the timestamp into the sender. The wire gaps are already checked with kernel timestamps in the UDP test.

So I'll relax each gap to 1ms. That still catches a pause that was skipped outright or badly shortened. I'll also add an aggregate bound: last minus first must be at least 99 × 2ms minus 1ms. Jitter in the recorded moments can't shrink that sum much, but a truly missing gap would. The stall check (30ms plus 4 × 2ms over five packets after hiccupAt) and the upper bound on total time stay as they are. I'll add a comment explaining why hook timing has slack.